The screensaver's command-line parsing should refuse more malformed input and say exactly what is wrong. A value glued to a flag that takes none (such as --fps=3), an abbreviation that could mean either -delay or -display, and a stray word after a valid option should all fail. Each error should be one line naming the offending option, so users can fix the command directly.

The saver parser already refuses several bad command lines with a single-line error, and help wins over whatever follows. I am not sure how it treats the new cases: an attached =value on a flag, a prefix like -d that matches both -delay and -display, or a leftover operand after -root. I also have not confirmed that its messages name the culprit. The render options are getting the same tightening on their GNU-style syntax. I will keep the saver's single-dash long names rather than adopting render's rule that one dash is for single letters, because the two tools follow different conventions.

The tests should pin exact message text, not just non-emptiness. A missing value reads "option -delay needs a value". A value where none is taken reads "option -fps takes no value", with --fps named in its single-dash form. Anything unrecognised, operands included, reads "unknown option '...'". The new bad inputs also belong in the one-line check.